When the player's user_data folder is a link, the start judges whether that folder holds a save by reading each save file the way the loader does. A very large replay there (a big stage, a long input record and large save data) is costly to judge, because judging probably keeps everything the file holds in memory. Checking a folder should take no more memory with such a replay present than without it, and the folder should still be accepted as holding a save. This needs a test that fails if judging a big replay needs a lot of memory.

Today the folder check, `CheckPlayerFolder`, decides whether a linked user_data folder is the player's own by finding a save in it. The existing test `AReplayOfABigStageIsASave` shows that a replay of a big stage counts as a save and raises no message box. What nothing pins down is how much memory that judgement takes. I expect the judge goes through the replay loader and keeps the stage, the input runs and the save data it reads, even though it only needs to know whether the file reads cleanly. The fix to the judge belongs in the reading code and still needs a look there. Here I add the test that holds it to a memory bound.

The test writes a replay that is large when loaded: a 1000 by 1000 stage with 8000 placed blocks, each with a 4000-character name, 4,000,000 frames in each of the direction and button value and run arrays, and 2,000,000 common variables in the save data. By the comment's estimate that comes to about 90 MB once loaded, and I assert that the file on disk is over 80 MiB, so a loader that keeps it all cannot fit. I write it in a forked child and then `_exit`, so the memory freed after building these structures cannot be reused by the judge and hide how much the judge itself takes.

To measure, I chose an address-space limit in a second forked child over counting allocations. `RLIMIT_AS` catches every way the process grows, including large mmap-backed blocks that an allocation hook could miss. Running the judge in its own process keeps the limit away from the test runner. The child reads its current `VmSize` from /proc/self/status and allows 40 MiB more. That is well under the loaded size but leaves room for ordinary buffers. If the size cannot be read or `setrlimit` fails, it exits 3 so the test does not pass without a bound in place. A `std::bad_alloc` escaping the judge exits 2. A wrong verdict or any message box exits 1. A signal, such as an abort from an allocation failing where the code does not expect it, is reported by number through `WTERMSIG`.

Sanitizer builds are skipped. Their runtimes reserve large shadow regions that no 40 MiB growth bound fits, so under ASan or TSan the test would fail for reasons that have nothing to do with the judge. Before each fork I flush stdio so buffered test output is not printed twice by the children. The link is set up like the existing tests do it: the project's user_data is replaced with a directory symlink to the saves folder, and the replay sits under rpl4 with a numbered name.

After the bounded run I call `CheckPlayerFolder` again in the test process, with no bound, and expect 1 and no message boxes. This shows that whatever bounds the judge's memory does not change its verdict: a large but well-formed replay still counts as a save.

For includes, the test needs sys/resource.h for the limit, sys/wait.h for `waitpid` and the status macros, fstream for reading /proc, and new for `std::bad_alloc`. The test should pin down three things: the judge's verdict on a big replay is unchanged, it stays within the fixed growth bound, and running out of memory shows up as a clear failure code rather than a silent pass.